Compressing rendered raster images happens inline while pages are written, so with several jobs the JPEG and Flate-with-predictor encoding of images still runs serially on the writing thread. Image compression should be able to run in the background when a write uses several jobs. The output must stay byte-for-byte identical whatever the job count.

Today JpegImageStream takes the samples by const reference, encodes them with EncodeJpeg right away and hands the result to replaceStreamData. PredictedImageStream likewise does the row filtering and Deflate inline. Both do heavy CPU work on the writing thread. I want WriterState to decide when the encoding happens. A new SetEncodedData takes a callable that produces the encoded bytes. It encodes at once when there is no background encoding object, and otherwise passes the callable to its workers. The filter name and parameters are set the same way in both cases, so the stream dictionaries do not depend on timing.

Because the callable may run later, it cannot hold a reference to the caller's buffer. So the samples are taken by value and moved into the lambda, and the headers change to match. The lambda should capture only plain values and touch no shared QPDF state. For the predictor path I move the filter-and-deflate step into a helper, Predicted, that the lambda calls. The parallel-pages test should put the masked photo page first, check that the first page has images, and confirm that JPEG output with 1 job and 3 jobs is byte-identical.